The folder-settings window currently reaches into the main window itself, filling its hold fields, showing it, and ending the program when it closes without Continue. The splash screen duplicates that hand-over. The window should only report what happened, and the program should decide what follows, so the two startup paths behave the same.

Right now frmPath::cmdPath_Click fetches Forms::brevik(), writes the kept folders into txtHold1 and txtHold2, and shows the main window if it is hidden. closeEvent queues Forms::endProgram when no visible main window exists. frmSplash::Timer1_Timer repeats the same hand-over code. So the settings window depends on the main window's widgets, and there are two copies of the hand-over. I am giving frmPath two signals, continued and closedWithoutContinuing, and moving the shared hand-over into a handOverFolders function that the splash also calls. Something has to connect those signals to the hand-over and the ending logic, and the connection has to be made once, when the window is created.

Forms::ensure is where every window is created, so I am giving it an optional setUp callback that runs only for a new window. Forms::path passes followFolderWindow. Connecting in Forms::path's callers instead would miss whichever caller opens the window next. The order still matters: continued fires before close(), so the main window opens while frmPath is still open and the program never has zero windows open. followFolderWindow should probably keep the old rules: show the main window only if it is hidden, and end the program only if no main window is visible. A test should cover Continue from startup, the close button at startup ending the program, and reopening the window later without connecting it twice.